Increment and Decrement in the red-black tree's iterator code are near mirror copies of each other. Each carries its own step-recording lambda, its own loop that follows one kind of child link to its end, and its own climb through parents. Because the two are kept in step by hand, a change to how steps are recorded or how the walks move has to be made twice, and the two can quietly drift apart. The two directions should share one description of these walks. What a caller sees must not change: the node each step returns and the sequence of recorded step events.

Today Increment and Decrement each build a local walk lambda that records a StepEvent only when a call is given. Increment handles a right child by stepping into it and then following left links to their end. Otherwise it climbs while x is its parent's right child, and finally returns x or y depending on whether the header has been reached. Decrement first checks for the header, the red node whose grandparent is itself, and jumps to its right. Otherwise it has the mirror images of the same two loops, with left and right swapped, and returns y after its climb.

The duplicated parts differ only in which side they follow, and the code probably already has a Child(x, side) accessor and the ERbSide enum that take side as a parameter. So I'll write three private helpers. Walk records one step. WalkDown follows one side to its end. ClimbWhile climbs while the current node is its parent's given-side child and returns the last two nodes as a pair. I could have unified the whole of Increment and Decrement into one function taking a side. But Decrement's header check and Increment's header fix-up at the end of the climb are not mirrors of each other. Forcing them into one body would hide exactly the asymmetries that are worth reading. Keeping both entry points and sharing only the symmetric pieces is clearer.

Event order is the main thing to preserve. In the down case, the step from x into its child has to be recorded before the walk down from that child, which is what the old loops did. In the climb, the first parent step is recorded before the loop test, and each later step after moving up. Increment's final choice must stay equivalent: the old code replaced x with y unless x's right child was y. So the new code returns the first node of the pair when its right child is the second, and the second node otherwise. That is the rightmost-node case, where the climb reaches the header and the header's parent is the root again. Decrement uses only the second node of the pair, as before.

Other changes: the three helpers need declarations in the class's private section next to Increment and Decrement. The header needs <utility> for std::pair. Short doc comments there should say what each helper does.

A test should pin down both the returned nodes and the exact recorded step sequences of Next and its reverse. It should cover stepping from a node with a right subtree several levels deep, climbing several levels, incrementing from the rightmost node to the header, decrementing from the header to the rightmost node, and decrementing from a node with a left subtree. Single-node and empty-ish trees are worth including too, since there the header and root relations are tightest.